Two things go wrong with the cache file today. A process that loads a cache file of only a few entries still makes a large block of memory ready before reading it, so its peak memory is well above that of a process that loads nothing. And a store that needs to grow the file on a full file system starts overwriting the old content, then fails partway, so the whole cache is lost. Memory for a load should follow the file's size. A store that cannot fit should fail, be logged, and leave the old file byte for byte.

Right now `prepare_heap` returns early only when the size is zero or above `Cache::max_prepared_size`. For anything else it mallocs and touches whole pieces. So a file of a couple of kilobytes still gets at least one full piece touched. Touching that memory costs more than the few page faults a small read would take. I want the threshold to be a huge page: below it, nothing is prepared. Above it, the last piece should be cut to what remains, `min(piece, bytes - done)`, so the prepared memory never runs past the file.

The storage side is worse. `rewrite` writes over the old content with `unfinished_version` at the head and cuts the file afterwards. That design means a stop midway leaves a file the reader refuses, never a mix of new and old records. The existing test `FailedRewriteEmptiesTheFile` shows this. On a full file system, though, a failing rewrite throws away a perfectly good cache just because the new content is larger. I want to find out whether the room exists before the first old byte is overwritten.

Writing to a temporary file and renaming it would need the old and new content on disk together, which is exactly what a full disk lacks. It would also give up the page reuse the rewrite relies on. Checking free space first with statvfs is racy and says nothing about quotas. So I will first count the bytes `write_plan` would emit, by running the same emit logic through a `Writer` with no stream that only adds up sizes. I add the current `ftell` position to that count. Then I reserve that length with `posix_fallocate` from the old size onward, through a `make_room` callback that `write_plan` calls before the real write. If the reservation fails with ENOSPC or EDQUOT, the store gives up and the file is untouched. Any other result, including unsupported, counts as "cannot tell", and the write finds out as it always did.

There are a few edge cases. If the needed length is not larger than the current size, nothing needs reserving. A reservation that stops halfway may leave the file longer than its content, so I truncate back to the old size before reporting the error. The same check has to cover the path that merges into a file that changed since it was loaded, not only the plain rewrite. The log should name the file and the error, and the store should still report its overall failure.

For tests, the memory one stores a two-entry file, asserts it is under 2048 bytes, and compares the helper's peak KiB for "-" and for the file. It expects a difference under 4096. The helper program probably needs a `peak` mode for this. The full-disk test runs under `unshare --mount --net` in a 1 MiB tmpfs, so it needs `REQUIRE_SANDBOX`. It stores 200 entries, copies the file, and fills the file system with dd until df reports zero available. Then it stores 50 new entries, once loading the file first and once not.

The test then checks the error output for "could not update file: …/cache.dat error: No space left on device" and "Cache storage failed". It checks that the kept file equals the copy byte for byte and still loads all 200 old answers. To measure small files in the benchmark too, I will add a `fill-small` mode that writes answers of name servers alone.